The parameter of `split_arguments` is called `spec` even though it holds the options a command accepts. The declaration's comment, the definition and the tests all use that name. Callers and readers would see its role sooner if it were named for what it holds. Behaviour must not change.

Right now `split_arguments` takes an `OptionSpec` parameter named `spec`. The body reads `spec.flags` to decide whether an argument is a bare flag, and `spec.with_value` to decide whether it needs the next argument as its value. The header comment says the function "splits a command's arguments by `spec`". That name only echoes the type. It doesn't say the object is the set of options the command knows, and `options` does. Nothing else in the function shadows or clashes with that name. `options_ended` is a separate local.

This is a rename only. I change the parameter in the definition and the declaration, plus the backticked name in the doc comment, so the comment keeps matching. The tests name their local `OptionSpec` `spec` too, so I rename those and their uses to keep one vocabulary. Existing cases already cover the behaviour and should pass unchanged. Other callers may use their own names and probably need no edit, but that still needs a look.